The UI tests create a per-process folder of example data in the system temp directory and never delete it. Each run leaves another folder behind, and these pile up over time. The test data folder should be removed automatically when the test run ends, while tests still get a fresh, clean folder on every call.

Right now `DataFolder` builds a path from `temp_directory_path()` plus "zorvan-ui-test-" and the application PID. It wipes that path, recreates it, and fills it with atom.csv, group.csv and possibly a name.csv. Within one run, repeated calls reuse the same path. Nothing deletes it at exit, so each process leaves its own PID-named folder behind. I could add cleanup at the end of the test main, but that misses early exits and spreads knowledge of the path. A function-local static `QTemporaryDir` fixes this in one place: it gets a unique directory, and its destructor removes it when statics are torn down.

I use a "data" subfolder under it rather than the temp root itself, because `DataFolder` calls `remove_all` on the folder and then recreates it on each call. Deleting the `QTemporaryDir` root would disturb what it owns. I should check that the QtCore/QTemporaryDir header is included. A test can assert that two calls give the same, cleaned path.